Tests that use the shared recorder test rig have to reach the fakes through an extra `fakes` member, as in `rig.fakes.capture`, `rig.fakes.writers` and `rig.fakes.assets`. The fakes should be reachable directly on the rig. That makes test code shorter and easier to read across the suites.

Today the ffmpeg-backed test, savesTheLastSecondsExactly, sets the fake display list and delivers coded frames through `rig.fakes.capture`. Other suites use the rig's writers and assets the same way, through `rig.fakes.writers` and `rig.fakes.assets`. The extra hop adds noise to every line that touches a fake. I am flattening the rig so that `capture`, `writers` and `assets` sit on the rig itself. I prefer that to adding forwarding accessors, because plain members keep the shared-pointer semantics the tests already rely on.

This test needs only two updates: the `displays` assignment and the `deliver` call inside the patience loop. Its behaviour should not change. It still keeps delivering each coded frame until `framesWritten` advances or 20 seconds pass before moving on. Every other user of the rig has to follow, including the Rig subclass in the save tests. It probably makes sense to check that nothing still refers to `fakes`. The test itself remains the check that the real writers and assets still save the last seconds exactly.